The database layer turns away a database written by a newer Tallomir in two places: when it checks an existing file, and when it migrates. Each place builds its own copy of the same long German refusal text, which says the file comes from a newer version, gives both schema numbers, and says the file stays unchanged. The two copies can drift apart in wording or arguments. The refusal should come from one place so that both paths always give the user the same message. Behaviour stays as it is.

Today checkExisting sets problem to the "neuere Version" text when problem is still empty and version > schemaVersion, using the local shown for the name. migrate returns the same text when version > schemaVersion, using shownName(path_). The two texts match word for word, but each call site keeps its own copy of the string, so a later change to one could miss the other.

I want a private const member, newerSchema(int version), that returns an empty std::string when version <= schemaVersion and the formatted German message otherwise. An empty string as the "no problem" value fits how both callers already pass problems around as strings. checkExisting becomes "return problem.empty() ? newerSchema(version) : problem;", which keeps the rule that an earlier problem wins. migrate uses an if-with-initializer and returns the message if it is not empty. The check still runs before the application_id test, so order is unchanged.

One detail needs checking. The helper formats the name with shownName(path_), while checkExisting used shown, which is probably derived from its file argument. I need to confirm that path_ and file refer to the same database at that point, or the name in the message could differ. The declaration also goes into the header next to refuse. Tests should check that a database with a schema above schemaVersion is refused with this exact text from both the open path and the migrate path, and that the file stays untouched.